When a character is drawn, the height, weight and age are each picked on their own from a flat range. The results can be a 48-inch adult weighing 300 pounds, or a 96-inch 15-year-old. These numbers should look like one real body. The height should suit the gender and the age. The weight should be plausible for that height. If the user has typed a height or weight and left it unticked, the other measure should be drawn to fit the typed value and not ignore it. Characters are only usable if their bodies are believable.

Today draw takes the shown gender as a plain string. A small number lambda appends a uniform random value for Height (48 to 96), Weight (50 to 300) and Age (15 to 120) whenever each one is ticked. Nothing links the three. Nothing on screen apart from the gender is consulted, so a height the user typed is invisible to the weight draw. That is the cause of the mismatched bodies.

I want the sizing rules themselves (ranges by gender and age, body-mass bounds for a given height) in their own BodyMeasures unit, with a draw that takes gender, an optional age, an optional kept height and an optional kept weight. CharacterDraws then only needs to gather those inputs. That means giving it more than the gender from the window. Adding more string parameters one by one would keep growing the signature. A Shown callback from Attribute to QString mirrors IsTicked and lets the window answer for any field. The gender read becomes shown(Attribute::Gender). In CharacterWindow the callback has to read either a QLineEdit's text or a QComboBox's currentText.

Order matters. The age has to be settled before the body, so I draw it first when ticked and otherwise parse the shown value. I still append it after Height and Weight so the drawn list keeps its previous order. Shown text can be empty, padded or junk. A small shownNumber helper trims the text and accepts only a positive whole number; anything else becomes nullopt, and the body rules then have to cope with a missing age (probably by treating it as grown). A measure that is itself ticked must never be passed as kept, only untouched shown ones. The body is drawn only when height or weight is ticked.

The existing test loses its flat-range checks for Height and Weight but keeps the Age range and the country and condition rates. It also switches to passing a hash of shown values. A new data-driven test should pin down, per gender and age, that heights cover exactly the expected span including both ends. It should also check that weights stay inside the body-mass band for the height, and that a shown height or weight is kept while the other fits around it.